Form-built dialogs sometimes reach a screen reader as the stock Qt dialog interface rather than our own panel interface. When that happens, their controls are read out in the order they are seen instead of the form's order. This happens under Qt 6.8, and it can also happen when assistive technology attaches after the program has started. Every form dialog should always be presented through our interface, so that reading order stays correct no matter when a screen reader is active.

The factory `windowAccessible` gives a `PanelAccessible` with the Dialog role only when the class name it is asked about is exactly "QDialog" and the widget has a "designFont" property. Qt asks with the window's own class name first. A dialog subclass therefore never matches on that first query, and Qt 6.8's own factory answers for QDialog before ours is reached further up the chain. I'll test the widget itself with `qobject_cast<QDialog *>` instead, so any dialog subclass that carries "designFont" gets our interface on the first ask. Non-window QFrame grouping and the plain-QWidget window case still compare class names, and I'll leave them as they are.

In `prepareWindow`, the code drops a stale non-panel interface only when `QAccessible::isActive()` is true. An interface can still be built while QDialog is constructing, before its form has marked it as one of ours. A reader that attaches later would then pick up that cached one. So I'll drop the `isActive` guard and always query and delete a non-`PanelAccessible` interface. This costs very little, since dialogs are only made on request and never at start-up. Tests should check that a dialog subclass with "designFont" yields a `PanelAccessible` with the Dialog role, both with accessibility active and inactive, and that a dialog without "designFont" is left to Qt.